The statement controls header mixes the shared window widgets with running a statement column and reading the program-wide return address lines. The envelope printing code builds the return address by hand from those same four lines. Reading those lines as texts should live with the globals themselves, and the column run should sit apart from the widgets, so that every print path shares one definition.

Today StatementControls declares both RunStatementColumn and ChosenReturnAddress beside the widget helpers. ChosenReturnAddress only copies qel::core::ReturnAddressLines into four QStrings. LearningPrintPage does the same copy inline when cbRetAdd is checked. Nothing about that copy depends on the statement windows. It belongs next to the ReturnAddressLines declaration, as a core function that any print path can call. The statement form, the multi-year pledges form and the envelope output would all call it. The column run also pulls in Prompts and the run frame, which the controls header otherwise has no need for, so I am moving it to its own StatementColumnRun header.

In this form, Choices() switches to ReturnAddressTexts(). The form also includes the new column-run header, since it probably calls RunStatementColumn. ChooseReturnAddress stays in the controls because it reads preferences. A test should check that ReturnAddressTexts returns all four lines in order, and that the statement and envelope paths print the same address as before.